The client Apply check lets through a user name or home folder that begins or ends with a blank, although the member file drops those blanks at the next load. It also accepts a new member with no password, who could never log in. Apply should refuse both cases. Changing an existing member that has no password must still work, because member files may already hold such members.

Today CheckClientData refuses an empty user name or home, and refuses a line break in the name, password or home. Anything else goes to MemberColumnTextRefusal(data), which only looks for "||". The shared rule is gaining two checks. One catches blanks around the name or home, compared the way QString::trimmed trims. The other refuses an empty password, but only when the member is new. That second check depends on whether the person is adding a member or changing one, and CheckClientData cannot tell which on its own. So it takes a TMemberEdit and passes it on. I could write the checks again inside CheckClientData instead. I would rather keep one rule that the store and every other entry point ask, so their messages stay in step. Refusing every empty password is also out, because changing an old password-less member must keep working.

Every caller of CheckClientData now has to say Change or Add. I still need to check which dialog paths add and which edit, and the header comment needs updating too. Tests should pin down four cases. Add with an empty password is refused, and Change with one is accepted. A name with a leading or trailing blank is refused, and so is a home with one. A line break is still reported before any of these rule messages.